On a table without a primary key, the store walks records by ctid. If another session commits an update to a record after my search found it and before my write, the write is refused and logged, even when the record's current version still matches the search. The write should reach the record's newest version when that version still matches, and be refused only when it no longer does. A walk should also stop after its last match, so that rows other sessions moved to later places are not visited a second time.

Today the header comment states the rule directly. In a walk over ctids, a write that finds no row at its place, because another session committed a change first, is refused and logged. That is the case I want to change. `Query` runs every statement on `db_`, inside a savepoint while a group is open, and the match list for the walk is read the same way. Nothing keeps the old row versions alive. Once the search's snapshot is gone, the server may prune the version the list names, and then the chain from it to the newest version is broken and cannot be followed.

My approach is to follow the chain with currtid2 to the newest version. The write lands there if the row still passes the search's condition, and is refused and logged as before if it does not. To keep the chain intact, the match list has to be read in a transaction that stays open until the walk ends. I don't want to hold `db_`'s transaction open for that. It carries the group's writes and savepoints, and it probably has to commit on `groupCommitInterval_`. So I'll pin a second connection, `pin_`. Its transaction begins before the list is read, so it has the list's snapshot. `Query` gains a `pinned` flag that runs the statement there directly, without a savepoint. `Unpin` ends the transaction when `Find` runs off the end of the list. The connection-lost path must reset `pin_` and `pinned_` together with `db_`.

Writing to the moved record needs a `WriteMoved` helper. It also needs to know whether the cursor stands on a list entry at all, which an `OnMatch` check answers. Past the last match, `MoveNext` now gives the cursor an entry index equal to the list's size. Later Finds then answer "no more" instead of asking the server again, so rows pushed to later places are not met twice. The rule that a place the store's own write filled is never revisited stays as it is.

Tests should cover these cases. First, another session updates a matching row between `Find` and `SetText`, and the text ends up in the newest version. Second, the other session's update makes the row stop matching, and the write is refused and logged. Third, after the last match, `Find` reports nothing even though another session moved a row to a later place. Finally, after a lost connection the pin is gone and a new walk pins again.